The "Estimativa" tab of the declarations page lists the activities that have an estimate request. Those lines are inert today. Double-clicking a line, or pressing Enter on it, does nothing. The open and delete actions stay disabled there, and the "Pedido de Estimativa" menu entry only leads to a placeholder page. Users need to open an estimate request from the list and land on the request for that activity. They also need the open and delete actions to follow the highlighted estimate line, the same way they follow monthly and annual lines.

Today the declarations page fills dbgPedEst from LoadEstimateRequests, which returns activity names only. Nothing remembers which activity each row stands for. The monthly and annual lists each have a backing structure, m_lines and m_annual, and a current-line accessor. The estimate list has neither. Its selection model is also not connected to selectionChanged, so the main window never re-evaluates canOpenLine or canDeleteLine when the user moves within that tab. The cause is this missing row-to-activity mapping and the unwired signals.

I follow the annual pattern. A vector m_estimates holds the activity types in list order and is filled from AtividadesComPedido(db, inscMun) during reload. A currentEstimate accessor bounds-checks the current index against that vector and returns std::nullopt when it is out of range or no row is current. Activating a row emits a new estimateActivated(int) signal with the activity. I could have reused lineActivated(row), but it is documented as monthly-only and carries a row, not an activity. A separate signal keeps the main window from guessing which list the row belongs to.

The weak point is that the vector and the displayed rows come from two separate queries. If AtividadesComPedido and LoadEstimateRequests differ in order or count, rows map to the wrong activity. The bounds checks only prevent out-of-range access, so I need to confirm both queries sort the same way.

The main window has to change too. It needs a real PaginaPedEst in place of the placeholder, a showEstimateRequest command and openEstimate(tipoAtiv). openCurrentLine, canOpenLine and canDeleteLine need estimate branches, and the delete path needs one as well. I still need to check that estimateActivated gets connected to openEstimate there.

Tests should pin down several things. After reload, currentEstimate returns the activity for the highlighted row and nullopt when nothing is selected. Activation emits the matching activity. A change of the current row in the estimate tab fires selectionChanged.